Running the command-line tool in transform mode fully analyses the grammar before proposing a new one. That builds the parse table and records every conflict, which for a grammar full of conflicts can be millions of errors. The proposal only needs the grammar as read, so transforming should skip that cost.

Today EjecutarCli calls AnalizarTexto on the normalised text before it checks opciones.transformar. The transform branch then hands that full analysis to Transformar. That analysis builds the table and collects every conflict, and with many clashing productions that can be hundreds of thousands of records. None of that is needed to propose a grammar. The reading step, LeerTexto, only parses the text into a grammar and gathers the read errors. So in the transform branch I pass Transformar the result of LeerTexto(texto), and I move the AnalizarTexto call below that branch so only the non-transform path pays for it.

Read errors still have to stop the proposal. ProponerGramatica gives a "read errors" motivo for a text with read errors, which keeps unreadable input handled. I should also check that Transformar and the code under it don't rely on analisis or tabla being filled in. A test should confirm that a proposal from the reading alone matches one from the full analysis.